When the downloader resumes a file, or splits it across connections, it can end up with a finished file stitched from two different versions: the old bytes up to where it stopped and the new server content after. It also accepts a multipart/byteranges answer to a single range as if its body were the file's bytes. A whole answer with no length, on a connection the server keeps open after the last byte, hangs until the still time-out. Resumes and parts should only continue the file they started on, and these cases should finish promptly and correctly. The lie suite should pin all of this down.

This suite already feeds the downloader lying answers: missing lengths, bodies that run on, 206 to an unranged request, 416, and mismatched lengths. Each case then checks for a clean failure with a known message, or for an exact file. Nothing in it checks whether a ranged request is tied to the content it continues. It also has no case where the server's content changes between the first answer and a resume. A server that swaps the file under us would silently give a mixed file. I want the engine to send If-Range with every ranged request: a resume, each part of a split, and a part's resume. The value should be the strong ETag of the first answer, or its Last-Modified date when there is no strong tag. The suite needs cases that hold it to that.

In `rangesAskedUnderTheFirstValidator`, the server breaks the first answer and the first ranged answer partway, so further ranged requests follow. I then check every ranged request's If-Range against the expected value, and check that unranged requests carry none. A weak tag alone, a tag with a control character or non-ASCII bytes, a tag that is too long, or a date not in the HTTP form must yield no If-Range at all, since these values go into a header line. The exact rules are tested separately at the field level.

In `changedUnderTheResume`, the first answer is of the old file, tagged "old", and drops at a third. After that the server serves the reversed content. One server variant honours If-Range and sends the whole new file. Another ignores it and sends the requested range of the new file under a new tag, which the engine must notice. The finished file must be entirely the new content. In the "restless" variant the tag differs on every request, so the tag never matches. The download must still complete with the original content, at the latest over one connection.

There is also a persistence gap. Bytes can sit on disk while the validator never reached the queue file because the program was killed. I plan to mark items that keep validators with a "keepsValidator" user datum set when the temp name is recorded. An item with that mark, bytes on disk and no stored validator must first try its resume. If the server then names a validator, it must drop the bytes and fetch the file from its start. An item recorded before validators were kept resumes in a single request, as it did before.

For multipart, I add a helper that builds a 206 with a mixed-case `Multipart/ByteRanges` type and a Content-Range matching the request. Its length is also exactly the span, so only the media type reveals the lie, and that type must be matched without regard to case. With one connection the first whole answer drops halfway so that a resume happens. With four, the parts get the multipart answer. Both must fail with "multipart".

The held-open case changes the meaning of the existing "endless" row. A length-less body that stops exactly at the item's size on an open connection should now succeed, so that row needs real extra bytes after the data to stay a lie. `wholeAnswerHeldOpen` raises the still time-out and expects the download to settle well before it. It checks one unranged request, a request count equal to the number of connections, zero open connections, and no idle entry in `DirectConnectionPool` for the server. It runs with and without the access manager. While I'm here, I'm folding the repeated open-and-compare of finished files and the range parsing into small helpers.